The relay server has two problems at startup and under load. First, its UDP query socket is bound with address reuse, so two relays can be started on the same UDP port without either one failing. Queries are then split between them with no sign of a problem. A second relay on a busy UDP port should refuse to start. Second, when accepting a TCP connection fails for a lasting reason, such as running out of descriptors, the accept loop retries at once and keeps spinning the event loop. It should keep listening without burning CPU.

In Start, the UDP socket is opened, set to reuse_address(true), and then bound. Because of that option, a second relay can bind the same UDP port. Datagrams are then spread across both processes and nothing reports it. I'll drop the option and leave a comment saying why, so nobody adds it back. A busy port will then make the bind fail, and the existing "cannot bind udp" path already handles that failure. The TCP acceptor is configured elsewhere, and I'm leaving it alone; this is only about the UDP socket.

DoAccept calls itself again right away whether the accept succeeded or not. A transient failure, like a peer giving up, is fine with that. A lasting one, like EMFILE, makes async_accept fail immediately every time, so the loop spins. I'll keep the immediate re-arm after a success. After an error I'll wait on a new steady_timer, accept_retry_, for 100 milliseconds before calling DoAccept again. A separate timer is better than reusing tick_timer_, because that one drives the scenario and cancelling or re-arming it would disturb ticks. The new timer needs a declaration in the header, construction in the initializer list, and a cancel in Stop. The wait handler checks the same conditions as the accept handler: life expired, not running, acceptor closed. It also returns on wait_ec, which covers cancellation when the server stops.

For tests: starting a second server on the UDP port already bound by a running one should make Start return an error. Stopping the server while a retry wait is pending should not call DoAccept again. If descriptor exhaustion can be simulated, the server should keep accepting once descriptors are freed.